Opening a staged copy of a prior-year company database currently waits on the disk for every commit, including the in-use mark written at each open and close and any migration. The copy is thrown away after use, so this waiting only slows the import. Staged copies should open without waiting for the disk, while the year's own database files keep full durability.

Right now ReadCompanies and AddPriorYearDatabase copy the prior-year file into a PriorYearStaging and then open it with createDatabaseFacade.getinfopath1(staging.Path()). That call is the same open path used for a real year's files, so the scratch copy probably gets full synchronous commits for the in-use mark and any migration. That durability is wasted on a file we delete afterward. I'd rather not weaken getinfopath1 itself, because real files must stay at full sync. So I'm giving the staging object its own Open() that calls a scratch-copy open on the facade and returns whether it got 1. The failure checks stay as they are: ReadCompanies returns early, and AddPriorYearDatabase still shows message P4.

StartNewYear has the same pattern, and StartCompany gets a staging path string, so both need the scratch open too. A test should open a staged copy and see pragma synchronous at off (0). It should then close and reopen the original with getinfopath1 and see full (2). It should also confirm no staging is left behind.